Each draw writes the equation line twice: first as plain text with "^2", then again in its formatted form. The line is rebuilt more often than needed and briefly shows the wrong form. The properties tab depends on that widget round-trip. The line should be built once, in its final form, and only when what it shows changes.

Today `plotAndShow` writes the plain equation into the equation widget. The follow-up then calls `convertIndex`, which reads that widget text back and rebuilds it as rich runs. `enterPropertiesTab` relies on the same round-trip. It takes the widget's text for the list panel status, then calls `convertIndex` again because the drawing left the line showing "^2". Once the draw keeps the plain equation in a member (`m_plottedEquation`) instead of touching the widget, the widget text is no longer the source. So here I take the status text from the stored equation and call `showEquation(true)`. That builds the line from the stored text with the family's raised exponent, no matter what the drawing's follow-up asked for.

There is one edge case in the shared path, which still needs a check. `setRuns` probably reports whether anything changed. When the line is unchanged, a family whose title follows the equation line still needs `updateWindowTitle`, or its title goes stale. A test should enter the properties tab after a draw and check three things: the status carries the plain equation, the line shows the raised exponent, and the title stays correct when the line does not change.